The row details in the timeline view say which leg, tag and command a transaction belongs to, but not where in the log it is. When I read the details I can't find the matching log line. The first line of the details should also give the transaction's log line. When the line isn't in the log, it should say so.

TimelineView::rowDetails builds a multi-line string. Its first line is the leg title and tag. The rest are the command text, the sent, '&' and '%' times, and the outcome. TxnRow already has a logLine field, but nothing here shows it. A LogLineText helper is being added alongside. For a non-negative value it gives the log line numbered from 1. For the negative sentinels it gives "not in the log", with a reason for frozen or filtered. The transaction model's command tooltip uses the same helper, so I'll reuse it rather than format the number here. A hand-rolled "+1" would get the sentinel cases wrong.

I'll add ", log line %8" to the heading line and pass LogLineText(r.logLine) as the eighth argument. QString::arg fills the lowest-numbered placeholder still in the string, so %8 goes last in the call even though it comes early in the text. The overlap note and the findings text appended afterwards stay as they are. A test should cover three cases. A row with logLine 0 should read "log line 1". A row after logCleared should read "not in the log". The existing %1–%7 fields should still land in the right places.